The code's formatting has drifted from what the project's formatter produces. Short constrained accessors and switch cases are spread over several lines, while some long lines run past the column limit. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the Result header, the two error() accessors each have a requires std::is_same_v<E, Error> clause. One is on the primary template and one is on the Result<void, E> specialization. Each is written as a five-line block, with the requires clause on its own line and the body braced below it. The formatter configuration the project now uses probably keeps a short requires clause on the same line as the declaration and allows a short body to stay inline. So I'll collapse each one to a single line. Behaviour does not change: the constraint, the return type and the returned member stay the same (std::get<1>(v_).text for the variant form and error_.text for the void form).

The files that change alongside get the same treatment. Those are the AsyncOperation switch cases, the if/else in ControlRoom, and the over-long test lines. I won't hand-tune any of it and will just take whatever the formatter emits. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.